Writing an investment or bank statement to OFX costs more than it should for every transaction. Each generated FITID is kept as a separate heap-allocated string in a hash keyed by transaction pointer. The id is then looked up per transaction as it is written. Large exports pay for all those allocations and lookups. The generated ids are also stored in a way other parts of the model cannot share. I want FITIDs produced and passed to the record writers without building a string per transaction. The written ids must stay byte-for-byte identical, because files already exported depend on them.

Today the transaction-id helper holds a hash from transaction pointer to QString. The statement writer asks it for the id of each transaction and passes a const QString reference down to the bank writer and to TOFXInvestmentRecord::Write. Write forwards it to writeTrade, writeIncome and writeCash, which all reach writeInvestmentTransaction. For investments the writer also copies the transaction pointers into a second vector and stable-partitions that copy, so cash records come after security records. The id lookup therefore has to go by pointer, not by position.

My plan is to have the ids object keyed by position in the written span and to hand out a small value that is either a view of the bank's own id or the characters of a generated id. The writer keeps an index order vector, filled with iota and stable-partitioned on IsCashTransaction, instead of a copied pointer vector. Once callers only get a view, every record function in this file, and the declaration of Write in the header, should take QStringView instead of const QString&. Each call receives the view straight from the id value, which lives in the loop body, so the view stays valid for the whole call. Nothing in the record writers keeps fitId past the call. I still need to check that the markup Leaf accepts a QStringView, and that count copies the view rather than storing it.

The generated id must match the old one exactly: the hex of the digest, a dash and the occurrence number. Its input is the UTF-8 bytes, including the "?" that toUtf8 writes for lone surrogates. Tests should pin generated ids against known values from before, including a payee with a lone surrogate. They should check that bank-supplied ids pass through unchanged and that the cash-last order and its relative ordering are kept.